Two places in the beacon listener, the quick marker check in markerMayBeHeard and the full decode, repeat the same steps to fit a line's marker: amplitude, likelihoods, hop fit and moving whole samples to the start. They should share one routine so the two cannot drift apart.

Today both BeaconListener::markerMayBeHeard and decode do the same thing. They take markerAmplitude(timing, 0) and fail unless it is positive. They call hops.sum(), then fitMarkerToHops, then fold hopShift / SAMPLE_HOPS into timing.start and keep hopShift % SAMPLE_HOPS. The only real difference is that decode sets hops.endHop to lineEndHop(timing, line) before summing, while markerMayBeHeard never sets endHop. I'll put the sequence in a function beside fitMarkerToHops that takes endHop as a parameter. It returns false when there is no amplitude or the fit fails, and declaring it in the header lets both callers use it.

Because the function always assigns endHop, markerMayBeHeard will pass marker.hopCount. That matches the old behaviour only if the HopLikelihoods constructor already starts endHop at the line's hop count. That is probably so, but I still need to check it. A test should show that both callers get the same timing.start, hopShift and pass/fail results as before, including a marker with zero amplitude.